The measure command and the window each assemble the program's core by hand: settings, plug-ins, the instrument supervisor and the operations manager. Each has its own startup order, its own wait for drivers to report instruments, and, in the command, its own teardown. Keeping the two copies in step is fragile: a fix to start or shutdown order in one is easily missed in the other. I want one shared way to build, start, wait on and stop the core. The command must still not leave its active operation on exit, so a script's parameters never become the window's next ones.

Today the `Core` struct in the measure command owns four `unique_ptr`s. It builds `CSettings` with the program folder and a temporary data path, and points the instrument parameter path at that temporary folder. Then it creates `CPluginsManager` and calls `Initialize`, starts each instrument plug-in, and registers its list provider with a fresh `CInstrumentSupervisor`. Last it builds `COperationsManager`. If there are instrument plug-ins, it runs a local `QEventLoop`. With no wanted serial, each `AvailableInstrumentUpdated` restarts a 300 ms settle timer. With a wanted serial, the loop quits as soon as `Find` succeeds. Either way a 3000 ms cap ends it. The destructor resets operations, clears the active instrument, finalizes plug-ins, flushes deferred deletes, then releases the supervisor and the plug-ins. `CApplication` repeats the start sequence in its constructor and `initialize`, and has its own `l_WaitForInstruments` with a 2 s bound.

The root problem is duplication of something order-sensitive. Both places encode "settings, then plug-ins, then supervisor, then operations; start plug-ins before anything else; tear down in reverse". I'd rather have one `CCore` class own that. It would take the program folder plus an optional data path for `CSettings` and expose `Settings()`, `Plugins()`, `Supervisor()` and `Operations()`. `Start()` would initialize and start the plug-ins. A `WaitForInstruments(timeout, predicate, settle)` would cover both the window's plain 2000 ms wait and the command's two modes. `Stop(ActiveOperation)` would carry the shutdown order. The `Keep`/`Leave` choice is the one real difference between callers. The window leaves its operation so it saves its parameters. The command keeps it, as the existing comment explains.

I considered moving only the wait loop into a helper. But the teardown is the trickiest part: the order of finalizing, deferred deletes and releasing the supervisor. Leaving it duplicated would miss the point. For the command, `Core` becomes a thin holder of `std::unique_ptr<CCore>` plus raw pointers to the four parts. The rest of the command and the tests keep writing `core.supervisor` and `m_Core->settings` and only lose their `.get()` calls. The `connect` on `HasActiveInstrumentChanged` takes the raw pointer directly. The destructor shrinks to `core->Stop(CCore::ActiveOperation::Keep)`, guarded for the case where `Start` bailed out on an invalid temporary dir.

One ordering point needs a look. Before, the instrument parameter path and the CSV flag were set before the plug-in manager existed. Now they are set after `CCore` is constructed but before `core->Start()`. That is fine as long as construction does not read those settings and plug-in initialization happens in `Start`. I need to confirm this in `CCore`. The early return when `GetInstrumentPlugins()` is empty stays. The wanted-serial predicate must test `!Find(wantedSerial).isNull()`, since `Find` returns a shared pointer.

Elsewhere, `CApplication` swaps its four members for one `m_Core`, declared first so it is built first and released last. Its accessors forward to the core, `l_WaitForInstruments` goes away in favour of `m_Core.WaitForInstruments(2000)`, and its uses of the supervisor, settings and operations go through `m_Core`. The test support type `RealPlugins` probably has to hold a `CCore` the same way, since tests reach `m_Core->core`. One test file that used `CInstrumentPlugin` through the old includes now needs to include it itself.

A test should pin down the `Keep`/`Leave` difference. With a measure operation active, `Stop(Keep)` must not write `TesvanaMeasureSettings.xml` in the default parameter storage path, and afterwards no instrument plug-ins should remain. A second core with an active instrument and the measure operation set should write that file on `Stop(Leave)` and end with no active operation.